Two test files each carry their own private copy of the code that runs the system's python3 with xlrd to read back an exported .xls sheet. The copies have already drifted apart: one keeps the cell types and sends xlrd's log to stderr, the other keeps only the values. Failures can also come back with an empty error message. Make all tests read exported sheets the same way and report a clear error when the reader cannot run.

In this test file, `readSheet` builds a small xlrd script, picks /usr/bin/python3 if that file exists and otherwise falls back to `python3`, and waits up to 30000 ms. On a timeout or a nonzero exit it copies stderr into `*error`; otherwise it parses stdout as a JSON array of rows, each row a plain array of values. The grid-export test has a near copy that returns [type, value] pairs and passes `logfile=sys.stderr`. When the process never starts, stderr is empty, so `QVERIFY2(error.isEmpty(), ...)` passes with nothing set. The test then fails on the sheet size, and the message says nothing about python being missing.

I'll put one reader into the shared test helpers, the file that already has `sourcePath`. It is the richer pair-returning version, and it fills in "python3 with xlrd did not run" when stderr is empty. A values-only wrapper, `readXlsValues`, takes the second element of each pair, so this file's assertions on `sheet.at(0).toArray().at(0).toString()` and on the row count stay as they are. I prefer this over making every caller unpack pairs. The typed reader stays available for the encoding checks in the other test. I'll delete this file's local `readSheet` and point the export test at `readXlsValues`. The helper header needs `QJsonArray`. Once the helper is gone, the `QProcess`, `QFile` and `QJsonDocument` includes here may become unused, which is worth a look.